A capture that sizes its period queue for 30 seconds takes memory in proportion to channels times rate. With many channels at a high rate, such as 64 channels at 192 kHz, that runs to far more memory than is reasonable. The queue should stay within a fixed memory ceiling and hold fewer seconds in that case. The capture should also know how many whole seconds of main-thread hold-up the queue really covers, so it can report that honestly instead of assuming 30.

Today `queue_slot_count` takes the frames for `queue_seconds` at `rate`. It sets the byte budget to those frames plus one period plus a sixteenth, times `frame_bytes`, and divides by the per-slot cost, which includes the `capture_event` and two `uint32_t`s. That budget only keeps tiny periods from costing more memory. Nothing bounds the total, so it grows with channel count and rate. I will clamp the budget with `std::min` against a new `queue_most_bytes` of 64 MiB. The existing division by `per_slot` then turns the clamp into fewer slots, still plus the two that are being filled and written. I prefer this to refusing the configuration or shrinking periods: the capture still runs, and only the stall tolerance drops.

Once the time held is no longer a constant, the rest of the program needs the real figure. I will store `frame_bytes` in `period_queue` during `queue_init`. A `queue_holds_seconds` function then derives whole seconds from the usable slots (`slot_count - 2`) times `slot_bytes`, divided by the frame size and the rate. I use the built queue rather than repeating the arithmetic, because rounding and bookkeeping cost make the true figure smaller than a naive one. A zero rate returns 0, and a zero frame size is treated as 1. The `capture_plan` probably needs to carry this figure to wherever it is reported, and that still needs a look. The test should check, for 32 channels at 48 kHz, 64 at 192 kHz and 16 at 32 kHz with tenth-second periods, that usable slot bytes stay within 64 MiB. It should also check that the reported seconds come out as 10, 1 and 30.